Several source and test files in the comparison-culture code do not match the project's automatic formatter. Some examples are hand-aligned tables of member pointers and column names with uneven padding. Others wrap function signatures that would fit on one line. In one test, the include order puts the tested header in the wrong place. As a result, any formatting run or format check rewrites these files, and the whitespace noise clutters later reviews. The goal is for these files to already match the formatter's output, with no change in behaviour at all.

In this file, `kEinzelspalten` pairs column names with `VergleichskulturZeile` member pointers. `kKostenFelder` and `kGradFelder` list the cost fields and grade fields of `VergleichskulturSatz` in `KostenIndex` order. `TabelleOeffnen` opens the database at the given path and returns the table. Their content is correct. Only the layout is off: the columns in these tables were padded by hand and do not line up the way the formatter aligns braced initialisers. `TabelleOeffnen`'s parameter list is broken across two lines even though the whole signature fits within the column limit. Running the formatter over the file would move all of this, so the file counts as unformatted.

The right fix is to apply exactly what the formatter produces. Tweaking the padding by eye would probably drift again on the next run. I could also turn formatting off around the tables to keep a personal alignment. That would leave tables that differ in style from the sibling tables in the other comparison file, which needs the same treatment for `kZuruecksetzen`, `kKostenSlots` and `kGradSlots`. So I let the formatter decide the column widths everywhere. Nothing else changes: not the entries, not their order, and not the `kKostenarten.size()` array bounds.

The related files get the same treatment. In the test helper, `Beispielkultur` returns a long braced list whose hand-made grid does not survive the formatter, so it ends up as one pair per line. In the `VergleichskulturTest` file, `calculation/mdlkulturVergleich.h` moves to the top as the main header. The `Zeile` signature is rewrapped, and trailing comments in the expectation tables are realigned. The string literals, expected values and comments keep their wording. Because the tables in this file hold member pointers indexed by cost type, the thing to double-check is that reflowing does not reorder or drop an entry. The content should be identical apart from whitespace.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That matters especially for the ones that read rows in table order and compare formatted money text such as "12,50", since they exercise these tables. The real check is that a formatter dry run on these files reports no differences afterwards. The build should also still compile, since the tables are `constexpr` and any slip would show up there.